Removing duplicate axes from a polygon is far too slow when the polygon has many edges. Each axis is compared against every other, and erasing from the middle of the list makes it worse, so long or finely traced outlines stall when their axes are built. I want this step to scale to polygons with thousands of edges. It must keep exactly the axes it keeps today, as the same objects and in the same order, because collision results depend on them. That includes the odd cases: opposite normals, negative zero, NaN coordinates and repeated edges.

Right now `removeDuplicateAxes` runs one pass per original axis. Pass i takes the axis now at position i as the pivot and walks j from 0 up to the count taken at the start of that pass. It skips j equal to i and any position past the current end. It erases j when that axis is exactly equal to the pivot or exactly opposite to it. The erase shifts everything left while j still advances, so the axis that slides into j is never looked at in that pass. An erasure before the pivot also moves the pivot onto a different axis for the rest of the pass. The cost is quadratic comparisons on top of linear erasures, which is what hurts on large outlines.

I can't just swap in a plain "keep the first of each direction" dedupe. It would usually agree with the current result, but the skipped neighbour and the shifting pivot can leave different survivors or a different order, and I don't want collision behaviour to move under anyone. So the new code will reproduce that same pass exactly, just cheaply. Only axes of the pivot's direction can ever match it. I'll group axes by direction and, for each pass, visit only the pivot's group. I'll track each axis's current position through a running count of axes still in place, so the skip and shift behaviour comes out the same.

The grouping key needs care to match `==` exactly. An axis and its opposite have to share one key, so I'll flip the sign when x is negative, or when x is zero and y is negative. Negative zero equals zero under `==` but has different bits, so I'll add 0.0 before taking the bits. NaN compares unequal to everything, itself included, so an axis with a NaN component gets a group of its own and never matches. Sorting the keyed axes by (x bits, y bits, index) gives the groups, with members ascending inside each. If no two axes share a direction, nothing can be erased and I can return at once. The same goes when there are fewer than two axes.

Nothing else in the interface changes. The method still edits `_axes` in place, and the existing test `AxesLoseExactDuplicates` should still hold. The polygon's extent and collision code only see the surviving list, so I don't expect other callers to need changes, though that deserves a look.

The test should keep the current algorithm as a reference, `pairwisePass`, and run it over the vectors `generateAxes` produced, read out of `_axes`. It then calls `removeDuplicateAxes` and compares the two results by pointer identity, which pins down both which objects survive and their order. The polygon owns those vectors, so it has to stay alive while the comparison runs.

The shapes are chosen to hit the odd paths:
- a square, and a square traced twice;
- a single point repeated, which probably gives degenerate normals;
- points going back and forth on one line, and repeated corners;
- a point with a NaN coordinate;
- a staircase and a comb, where many edges share a direction at every distance apart;
- 64 points on a circle, where some normals may differ by only a last bit.

On top of those, seeded random walks over a few step directions and lengths, including standstills, give many shapes with both senses of each direction. A single 3000-point walk checks the large case.